The sunrise and sunset times that come with a fix run a minute or two early. The minutes are cut off rather than rounded, and the Sun's mean right ascension constant is slightly off. The shown times should sit within a minute or so of the exact ones, and the fix-session test should hold them to that tighter standard.

Today the suntime routine truncates rise and set to whole minutes. That alone puts a shown time up to a minute early. Its mean right ascension also starts from 18.71506921 h, while the Greenwich mean sidereal time constant at noon J2000.0 is 18.697374558 h. Together these explain why the documented spread runs lopsided, from three minutes before to two after. I am fixing the constant and rounding to the nearest minute. Rounding needs a carry: 59.6 minutes must become the next hour, and a time that rounds to 24h0m must wrap to 0h0m. I am putting that logic in one helper rather than patching both truncations separately. The header comment and the suntime table tests have to be updated to the new bounds, which depend on latitude.

In this fix-session test, the position is near 40 degrees and the date is the day after the March equinox. The bounds were asymmetric, from −180 to +120 seconds. They become a symmetric 75 seconds around the exact 7:21:10 and 19:33:29. That matches "a minute and a quarter up to 40". The parsed value carries no seconds, so this budget leaves room for the rounding and for the declination of noon UT being kept for the whole day. The test uses std::abs, so I need to check that the needed header is included.